Tests have to reach into a live EditorWindowController and overwrite public std::function members to fake whether the application is active. Background-open steps and save faults are faked the same way. These hooks should be supplied at construction, the way file panels already are, so tests don't rewrite controller state after the fact.

Right now installFileWatching overwrites the public applicationIsActive member with a lambda that asks QGuiApplication::applicationState(). presentExternalChange checks that the member is set before calling it. Tests such as DiskChangeTest replace the lambda after SetUp. That works, but it leaves a public, mutable seam on the controller. backgroundOpenStep and saveFault are the same kind of seam. I want to take an ApplicationState interface (and a WorkerProbe) through Options, mirroring how FilePanels is handled: use the pointer if one is given, otherwise own a desktop default. This also drops the "is it set" branch, because m_application is always non-null once file watching is installed.

Edge case: presentExternalChange now dereferences m_application unconditionally. It must not run before installFileWatching, or the constructor should set the default itself. That ordering still needs a look. WindowFixture implements isActive and falls back to the desktop answer when nothing is planted. A test should confirm that a pending external change stays unpresented while the planted state is inactive and appears once it becomes active.